Offering and restoring the crash recovery copy works poorly for large lists. Reading the copy, reading the saved file underneath it and calculating every row all run with no progress shown and no way to cancel, so the window seems to hang. Writing the copy also builds a full copy of the list first. I want these steps to report progress and be cancellable, within the same memory limit as other list loads. A cancel must leave the current list unchanged and keep the copy on disk so it is offered again at the next start.

Today `WriteRecoveryCopy` hands `SaveProject` the result of `Project()`, which copies both lists, the series and the network into a fresh `TProject` just to write them out. `RecoveryOffer` calls `LoadProject` on the copy with no hook at all. `RestoreRecoveryCopy` loads the saved file the same way, then calls `TakeProject`, and then pushes two `TReplaceListCommand`s that install the copy's rows. Nothing reports progress, nothing can stop, and the row calculation is not part of any work the user sees.

The rest of the document is moving to a new pattern. Long steps run inside a `TDocumentWork`, which reports to the progress and holds back the recovery timer while it runs. Loads pass a hook and `ListMemoryBound()`. `TakeProject` now expects outcomes calculated beforehand, and `TReplaceListCommand` takes outcomes too. So the recovery path has to follow: calculate first, inside the work, and only change the document once nothing can be cancelled any more. For writing, the new `View()` hands out the live lists without a copy, so I use it instead of `Project()`.

Cancelling is the tricky part. In `RecoveryOffer`, a `TCancelled` must not end up in the generic handler, because that clears `recoveryWaiting_` and warns that the copy is unreadable. I catch it first and return nullopt, so the copy survives for the next start. In `RestoreRecoveryCopy`, the inner handler that turns an unreadable saved file into an empty project would probably swallow a cancel as well. So I catch `TCancelled` before it and rethrow. The outer handler then reports that restoring was cancelled and that the copy stays, and returns false without touching any state. Both `Calculate` calls happen before `TakeProject`, so a cancel during either one leaves the list as it was.

After `TakeProject` has set the options from the saved project, the copy's rows arrive with outcomes calculated under the copy's own series. That means `series_` and the options of both models have to switch to `copy.Options()` before the replace commands are pushed. Otherwise the models would hold outcomes that don't match their options. `Calculate` for the copy uses the copy project itself, which fits this.

A test should check several things. Cancelling while the copy is read gives nullopt, keeps the file on disk, and produces no warning. Cancelling during either calculation returns false, sends the told message, leaves the list and undo stack unchanged, and keeps the copy. A completed restore leaves two undo entries whose undo brings back the saved list. A copy written from `View()` reads back equal to `Project()`, network included.